When a user types a Python interpreter path on the settings page and it is rejected, the error always comes back in Chinese, even when the page is in English. The check should answer in the page's own language so English users understand what is wrong.

Today CheckInterpreter and the ProbeInterpreter it calls build their refusals from hard-coded Chinese strings: empty path, file not found, relative path, not runnable, not Python 3. The check_python command passes only the path, so the page's language never reaches these messages. The same file already pulls `lang` out of a command's arguments for PythonFromPackageManager, defaulting to Zh. I'll pull that into a shared LangOf helper and pass its result through to CheckInterpreter.

I'll add a `text::Lang lang` parameter that defaults to Zh, so existing callers and tests keep their Chinese messages. Every message will be looked up through text::T with new env.check keys, and those keys still need entries in both catalogs. Detection's ProbeCandidates drops refusals silently, so for now it can just pass Zh. In the command table, `lang` on check_python becomes an optional string. A test should check the English texts for an empty path, a relative path and a non-Python-3 file.